The LibreOffice word processor server starts a fixed soffice path chosen at build time. That soffice can differ from the LibreOffice whose UNO runtime the process actually loaded. It should start the soffice that belongs to the loaded runtime. Tests also need a way to get the writer servers' factories without registering them.

Right now DefaultLibreOfficeOptions sets the program to a compile-time directory, VELMORA_LIBREOFFICE_PROGRAM_DIR, joined with "/soffice". The UNO runtime, though, is whatever libuno_ the process loaded. If that comes from a different LibreOffice, we would start an office whose version and pipe protocol may not match. The server modules now load on the first report, so the runtime's folder is the trustworthy source. I'll have UnoRuntimeFolder report the loaded runtime's folder, and build the program path from it with QDir::filePath. The header comment should then describe the soffice beside the UNO runtime rather than the installed one.

RegisterLibreOfficeWriter currently builds its factory lambda inline, and RegisterBuiltInWriter does the same. I'll move each lambda into LibreOfficeWriterFactory and BuiltInWriterFactory and have registration call them. Callers can then get a factory without registering the CLSID. The factory still captures the registry by reference, so the registry must outlive it.

A test should pin down two things. No server library (velmora- modules, libzip, libuno_, libcrypto) is mapped into the process before the report. A .docx appears in Documents/Velmora once the report is made.